The quote-panel test on the margin order screen also checks closing the panel via the expand button, including a fixed trade-button position. That makes it fragile when the collapse behaviour changes. The test should focus on one thing: leaving the screen with the panel open stops the refresh.

Right now the test opens the quote panel, confirms the two-second refresh and the drawable time-sharing chart, and saves a screenshot. It then taps `expandButton` to close the panel and asserts three things: `isRefreshing()` is false, the trade button's origin y is exactly 340, and no refresh follows. It reopens the panel, checks it refreshes again, and only then pops the view controller and checks that refreshing stops.

The close-and-reopen part ties this test to collapse layout details that are probably changing with the related work, especially the hard-coded 340. It also repeats the shared `expectNoRefresh` check. I am dropping that part and leaving the panel open straight into `popViewControllers(1)`, so the test pins down only the leave-while-open case. Collapse behaviour still needs its own coverage. I need to check whether another test already asserts that closing the panel stops the refresh, and add one if it does not.